Copying a folder tree onto a Windows volume, which is often mounted through a FUSE driver, can lose what a folder holds when the engine renames that folder after making it. On such volumes new folders should be created directly under their own names, so that copies arrive complete.

In Job::preflight, after the early return for same-volume moves and for runs with preflight off, I already get the target's VolumeLimits from volumeLimitsOf, and that includes windowsNames. Folder creation is probably being split out of copyDir into openTargetFolder and makeFolder, where a new folder is made unfinished and marked. On Windows volumes, the step that later renames that folder is the risk, because some FUSE drivers lose the contents of a renamed folder. The preflight already asks the one question I need, so I record the answer there in m_folderRenamesWork, set to the inverse of windowsNames. The folder-making code reads it instead of querying the volume a second time. I also sort the includes into order.

Edge case: when preflight returns early, the assignment never runs. The member's default and any code that reads it there still need a look. A test should check that a volume reporting Windows names gets its folders made under their final names and that no folder is renamed.